The sources no longer follow a single layout. Some lines run past the column limit, some short functions sit on one line, and continuation lines are aligned inconsistently. The code should match the project's formatter output everywhere, including the IProfAdmin vtable header, so that formatting checks pass and later diffs stay readable.

In the header, IProfAdminVtbl's CreateProfile function-pointer member is wrapped by hand with its "no support" comment at the end. A formatter run lays this member out differently: the parameter list starts on a new line after the member name and runs over two lines, and the trailing comment is column-aligned with the one on DeleteProfile. The code means exactly what it meant before. The member order, the signature and the comments on GetProfileTable all stay as they are, so the vtable layout is unchanged. Only whitespace moves.

I am applying the formatter's output as it is instead of tidying it by hand. A hand-chosen layout would just be reformatted again on the next run. The same pass also touches the other sources: one-line function bodies become multi-line, long string macros are split, and call arguments are rewrapped. The rule is whitespace only, except that some long string literals are split into adjacent literals that concatenate to the same text. No new test is needed. The existing build and formatter check should confirm the result, because the structure and the vtable initializer order stay the same.